Changing the parametrization or pressing Update recomputes the whole solution set on the spot. With a fine mesh the window freezes until it is done, and the viewers cannot be used meanwhile. The recomputation should run without blocking the window: the current solution set stays in place and displayed until the new one is complete, and then replaces it in one step. The result must be exactly what an in-place recomputation would give, and every window test that reads the model after such a change must keep passing.

Today the Update slot and the parametrization combo box change the window's SolutionSet in place, synchronously. So a test can click "updateButton" or call setCurrentIndex on "paramComboBox" and read window.model() straight away, for example getNumPoints, getK or getData(U1). I plan to apply the changes to a copy of the configuration, regenerate that copy away from the GUI thread, and then swap it in. The model object stays valid and unchanged until the swap, which is the point, but it also means the tests' immediate reads would see the old state.

I could keep the tests as they are by pumping events inside the slot. That would bring back the blocking I want to remove. Instead, the window test probe gets a way to wait until the pending regeneration has been swapped in. It returns false on timeout so that a hang fails loudly. Every test that changes the mesh, the rod or the parametrization and then inspects the model or its viewers asserts on that wait right after the change. This includes the helpers clickUpdate and chooseParametrization, the spin-box mesh helper, the lambdas in the regeneration rows, and the fresh windows in the form test. An ASSERT inside a void helper or lambda only leaves that helper, which is acceptable here. Whether a layout read-back also regenerates asynchronously still needs a look.

The core guarantee belongs in a SolutionSet test. For each kind of change (mesh size, ranges, parametrization, rod), applying it to a copy and swapping must give the same result as applying it in place. That means the same points, data (treating NaN as equal), uHat data and field ranges. The test must also check that the original is untouched before the swap.